TGame is a host for every kind of world object. It implements separate interfaces for the level, the player, projectiles, objects and triggers. It also owns the sprite store, a table of borrowed images and the shared object resources. Because of this, any test of a world entity has to build a large scripted host that stubs dozens of methods. Resource ownership is also spread across several places in TGame's teardown. The world's objects should get their display, assets, randomness, controls and font from one shared place, and should report game events through one narrow channel. Tests should then be able to use a small fake world.

TGame currently derives from TLevelHost, TPlayerHost, TProjectileHost, TObjectHost and TTriggerHost. It answers GetControls, GetAnimations, GetImage, Random, GetDisplay, GetSoundSystem and the spawn calls directly. It builds a TAnimationManager in the constructor after mounting the pack and loading the resource lists. The destructor resets the level, calls ReleaseSharedObjectResources, releases every entry of borrowedImages, and only then drops the sprite store. The trigger and player tests show the cost of this design. Each one re-implements the whole host surface just to give a hero some animations and controls.

I'll give TGame one owner for loaded resources, an asset cache built from the display, the file system and the sound system. I'll also add a services bundle that holds the display, the cache, a random generator and gControls. A world object receives those services together with TGame as its TWorldEvents. Because these are member initializers, the cache, the services and the world must be declared in that order, and must come before anything that uses them. The font is loaded later, in LoadSharedResources, so I assign services.font there once the null check has passed. GetControls goes away because the controls now travel inside the services. THud takes its animations from the cache. In the destructor the level still has to be reset first, because its objects hold what the cache lent them. Only after that do I call assets->Release(). I'm keeping the explicit releases of imgReady and the other screen images as they are.

I'll expose SeedRandom so that a replay can reproduce the world's random sequence. The tests need to move to a shared fake world fixture. They should check that the triggers and the water still report completion, bonus, fall and time-up exits. They should also check that the hero's state machine runs against the fake world with no host stubs. Whatever still called GetHero or GetImage on TGame needs a look.